The settings-dialog tests hard-code every control's rectangle in pixels, worked out by hand from the layout's twips (over 15, rounded). The window tests repeat the same figures and their own per-state checks of which dice show and where. So one layout change means editing numbers in several files, and the copies can drift apart without notice. I want these tests to take control positions from the single layout description. I also want "the window shows what its state requires" checked one way everywhere, so a layout tweak is made once and the tests still catch a misplaced or wrongly shown control.

Today `controls_data` carries an `expected` QRect column with numbers like QRect(16, 16, 49, 32) for `cboDice0` and QRect(40, 168, 129, 33) for `cmdOK`. `controls` compares `geometry()` against them. In `ok`, a `dieLefts` list column is filled from `dieLefts(count)`. The test then walks four dice, checking each is visible exactly when its index is below `count` and sits at the listed x. `abandoned` only checks that the third die is hidden. Each of these encodes a piece of the layout in its own words.

The cause is that the tests have no shared source for "where things go" or for "what a consistent window looks like". Each test rebuilds a fragment of it. The rounding rule lives only in a comment, and the same rectangles for the main window appear in the HiDpi and main-window tests as well. The roll-cycle test also lists captions, enabled states, label visibility and timer state per row, which is the same idea again.

I'll read dialog positions through `designedPlace("dialog", name)`, which gives the pixel rectangle from the layout description. That removes the `expected` column entirely, and the data rows keep only the name and the label text. For the main window I'll replace the hand loops with `violation(w)`, expected to be an empty QString when the window is consistent with its state. A non-empty string then names what is wrong, so a failed QCOMPARE says something useful. I could keep `dieLefts` as a data column, since the helper still exists and the HiDpi test still uses it. But that keeps a second copy of the arrangement rule in each test and checks only x, not the rest of what a rearrangement must get right. A single whole-window check is stricter and shorter. I'll still compare `imgTotal(w)[0]` visibility against `twoDigits` explicitly, because that is the point of those rows.

Some cases need care. `abandoned` used to check only that die 2 is hidden. Running the full check there is stronger, and it should still pass if cancelling leaves the settings at 2 dice and the window Ready. `ok` now depends on `violation` knowing the correct die positions for counts 1, 3 and 4, and for the zero-start case. The font pixel size of 24 and the label texts stay checked as before. I also need to be sure `designedPlace` rounds exactly as the old hand figures did, or every row moves by a pixel. The safest check is that it reproduces the old rectangles before I delete them.

The other test files change alongside. The roll-cycle state machine drops its caption, config-enabled, label and timer columns and calls `violation` after each click and tick. The main-window arrangement test drops its `check` lambda for the same call, in both the fresh window and the one reset after four dice. HiDpi builds its `designed` rectangle from `designedPlace("main", …)`. For dice and value labels it moves the left edge to `dieLefts(2)`, plus `labelOffset` from `design()["main"]` in pixels for the labels only. The helpers themselves live in shared test support and need a look to confirm they cover everything the removed assertions did. That means captions, enabled state, timer activity, hidden dice holding no face, and the panel width.

What the tests should pin down after this: every dialog control is exactly where the layout puts it, with the right text and font. Accepting the dialog applies faces, count and zero and leaves the window Ready and fully consistent, with the tens digit shown only when two digits are needed. Cancelling leaves the old settings and a consistent window.